Daily reports need a line for each assignment: its title with the day it is due or was assigned, plus its details when there are any. Today an assignment offers no such text, and its details are not readable, so reports cannot list assignments.

Right now an Assignment gives access to its title, lessons, year, files and web links, but not to its "detailsString" value. There is also no report-ready text for it, while attachments are getting their own report line. I will add a detailsString accessor and two public report methods. Both go through one private helper, reportLine, which takes a pattern and a lesson. I prefer this to building the text inside the report code because it keeps the formatting beside the attachment lines and avoids writing the details suffix twice.

The helper takes the lesson's dayTaught() and that Day's mediumDateString, so the implementation file needs to include Day. If the lesson is missing, or it has no day, the date part must come out empty rather than crash. The ": details" suffix is added only when the details are non-empty. stringForDailyReport pairs "due on" with the due lesson. dueStringForDailyReport pairs "assigned on" with the assigned lesson, and I can't tell from its name alone that this is the text it produces. Tests should pin down which method yields which text, the empty-details case, and a missing lesson or day.